The test that compares the x86-64-v3 blit table's processor check with the kernel's CPU flags fails on some Linux virtual machines. Their kernels leave "abm" (LZCNT) out of /proc/cpuinfo even though the processor runs LZCNT. The test should treat LZCNT as present whenever the processor really executes it, so it stops failing on correctly working machines.

Right now ProcessorCheckAgreesWithTheKernels reads the flags line from the kernel's cpuinfo into a set. It requires avx, avx2, bmi1, bmi2, fma, f16c, movbe, abm and xsave, and then expects CvBlitTableAvailable(CV_BLIT_TABLE_X86V3) to equal that conjunction. When a hypervisor hides "abm" from the kernel's list while the guest processor still runs LZCNT, our own check, which probably queries the processor directly, reports the table as available. The kernel-based expectation says it is not, and the test fails for no real fault. clang 14 can't name LZCNT in its feature test, so switching to the compiler as the reference, as the neighbouring test does, isn't an option here.

I'll take "abm" out of the list of required flags and accept it if either the kernel lists it or the instruction actually behaves as LZCNT. The probe runs lzcnt on 1. LZCNT gives 31. A processor without LZCNT decodes the same bytes as BSR and gives 0. The operand is nonzero, so BSR's undefined result for zero doesn't come up. The probe lives only in the x86_64/Linux branch, so the inline asm is fine there. The other flags keep their strict kernel check, and the test still skips when there's no x86-64-v3 table.